The driver's diagnostics are free-text QAV_TRACE format strings that only a debugger can see. In the field there is no record of why a client interface failed to register or enable. Driver messages should go to a persistent, structured trace log that can be collected after the fact. Each message should carry its numeric status.

ClientInterfaceEnable registers the GUID_DEVINTERFACE_UacClient interface once, storing the link in device->clientLink, and then enables it with IoSetDeviceInterfaceState. Either failure today ends in a QAV_TRACE call with a printf-style string and the NTSTATUS cast to unsigned. That output is only visible with a debugger attached. The rest of the driver is moving to QAV_LOG, where a named event id is followed by its numeric arguments. DriverEntry now opens a trace log, and DriverUnload and the failure path of KsInitializeDriver close it. So these two sites should follow the same pattern. I could keep the strings and only redirect them, but fixed event ids keep the records compact and match every other converted call.

I'll use two distinct events, ClientInterfaceNotRegistered and ClientInterfaceNotEnabled, so the two failures stay apart in the log. Each one passes the status as its only argument. The control flow stays the same: return on a registration failure, and fall through when enabling fails. Those names need entries wherever the event ids and their argument counts are declared, probably next to the trace log header. That is worth checking. A test should confirm that a forced registration failure records the first event with the exact status and does not attempt enabling.